A second HEVC decoder is arriving that submits pictures to the GPU through VA-API. There is no way today to check that it picks the same reference pictures as the software decoder. When GPU output looks wrong, we cannot tell a reference-marking or list-building mistake from a driver fault. I want each decoder to be able to report, per decoded picture, what it referenced: its pts, its POC, its reference table and current sets, and every slice segment's lists. Tests can then compare the two picture by picture. The software decoder must keep working exactly as it does when nobody asks for this.

Right now `finish_picture` looks up the PPS and SPS in the decoder's own `pps_` and `sps_` arrays. For each slice segment it builds `RefPicLists` unless the segment is dependent, checks that a predicted slice has a non-empty l0, and passes everything to `decode_picture`. After that, the references are gone. Helpers such as `is_rasl` and `anchors_poc` live in an anonymous namespace in this file, so the GPU decoder cannot use them.

The GPU decoder needs the same parameter-set storage and the same POC rules. So I am moving parameter-set handling into a shared `ParameterSetTable`, and this file reads through `parameter_sets_.pps()` and `.sps()`. `is_rasl` and `anchors_poc` go to the slice header as inline functions with the same bodies, and the local copies here are dropped. Sharing is better than keeping parallel copies that can drift apart. For the notes, I am adding a `ReferenceNote` and an optional notes pointer, `notes_`, set by `note_references`. The other option is a callback or a permanent log. A null pointer keeps the normal path nearly free: the `PictureRefs` goes into the note only when notes are on, otherwise an empty one does.

The note is built before the slice loop, with pts, POC and refs. Inside the loop, the lists are pushed once the l0 check passes, so a dependent segment records the lists it inherits. Any segment can still fail the l0 check. The note is appended only after `decode_picture` succeeds, so a failed picture leaves no entry. The lists do not have to be copied into the note before the slice loop hands `lists` to the job, which it only copies. The note is also pushed before `first_picture_` and the end-of-sequence flags are reset, which seems right.

A test should feed the same stream to both decoders with notes enabled. It should check that the notes have the same count, and that the pts, POC, table, current sets and per-segment lists match. It should also pin down that dependent segments repeat the lists of the segment before them, and that running without notes gives the same frames as before.